The calculator only designs the tank from a typed-in load resistance, and it knows nothing about the amplifier that drives it. Users want three things. They want to give the smallest C1 that the tube or transistor side allows. With band tables, they want to keep one tapped coil across each band. And they want RIN estimated from the tube or transistor operating point instead of working it out by hand. On the command line these are --cmin PF, --fixed-coil (only with --bands) and --rin-from tube:EA,IA,CLASS or transistor:VCC,VSAT,P. When --rin-from is used, the RIN number is left out of the positional arguments. Bad values and bad combinations must give clear errors.

The parser works in two steps. OptionReader walks the arguments, fills options and collects the positional numbers. parse_arguments then checks that the count equals kInputCount minus one when --bands supplies the frequencies. After that it walks kInputs from `first`, indexing numbers with i - first and storing each value through the row's member pointer. count_error builds a usage message for only two shapes, six numbers or five with --bands.

Three options go into options.amplifier. --fixed-coil is a plain flag, so it just sets fixed_coil. --cmin and --rin-from take values, and they follow the same pattern as --svg and --format: either "--x=value" or "--x value" through value_of. Their parsing and range messages belong in read_cmin and read_rin_from, which return an error string. That keeps OptionReader a dispatcher and puts texts like "CMIN ... is outside the accepted range 0 <= CMIN <= 100000 (pF)" next to the code that knows the limits.

The subtle part is --rin-from, because it removes one positional number from the middle of the list, not the end. The i - first indexing stops working there. I'll keep a separate counter, `next`, which advances only when a number is really read. When the row is Input::kRin and an estimate exists, I set design.rin from estimate->resistance, cast to float, and skip the row without using up a number. The expected count becomes kInputCount - first - 1 in that case. count_error gains a rin_from flag so the message names the right shape: four numbers with --bands, five without. I chose this over rewriting the numbers vector, for example by inserting a placeholder for RIN, because that would hide the arithmetic from count_error and make errors point at the wrong argument.

--fixed-coil means nothing without --bands, so it is rejected with "--fixed-coil keeps one coil across each band and needs --bands". That check goes beside the other combination checks, after the count check, just like the --whole-window rule. It has to sit after the count check because the existing message order puts count errors first. The Cmin and fixed-coil calculations themselves live in the amplifier report code. The usage and help text need the new forms, including the note that RIN is left out.

Tests should pin down each message exactly. That covers a negative and a non-numeric --cmin, --fixed-coil without --bands, and a bad tube class, a zero IA, and a short tube spec. It also covers VSAT at or above VCC, an estimate that lands outside the RIN range, and an unknown device kind. Each --rin-from case passes five numbers, so the count check must not fire first. A success case should confirm that the remaining numbers land in the right fields after RIN is skipped: ROUT and PIN must not shift. A separate case should check that the wrong count under --rin-from reports the four- or five-number wording.